A live source lets callers ask whether a reading is valid and fetch the latest one, but they can't tell whether a new reading has arrived since they last looked. Two identical consecutive values look the same as no update at all. Callers need a way to detect fresh readings reliably.

MeterLink keeps only m_latest and m_readingValid. takeReading overwrites the latest reading, sets the valid flag and emits readingReceived. A caller that polls instead of listening to the signal sees only the current value. It can't tell a repeated measurement from a stale one, and the valid flag stays true across successive readings. Comparing DecodedReply values would miss legitimately repeated values. So I'll add a monotonically increasing count to the LiveSource interface as a pure virtual readingCount(), backed in MeterLink by a 64-bit counter that starts at 0 and is bumped in takeReading.

The counter only grows on a successful reading. A failed poll clears validity but leaves the count alone, which is the right behaviour. Every LiveSource implementation has to override the new method. The bench sources in the benchmarks can return 0, and the test fake gets a settable count. A test should check that the count goes up by exactly one per takeReading, including for identical readings, and that it starts at zero.